The countdown in `wait` and the digit loop in `recursiveDecimalSum` do not express the work they are meant to measure. Each countdown step should be a real decrement the program performs. Digit splitting should use the same explicit division as the rest of the suite, so results and timings stay comparable.

At present `wait` writes `ticks = opaque(ticks - 1)`. The barrier wraps the whole step, so the decrement happens inside what the compiler treats as unknown. That hides the arithmetic rather than the value. I would rather have the barrier hide only the incoming count and leave the subtraction visible as ordinary work: `opaque(ticks) - 1`. Each step then stays, because the value entering it is unknown, while the end condition `ticks > 0` is plain. I am keeping this barrier even though the neighbouring factorial and power loops are dropping theirs. A pure countdown with no other effect would otherwise probably collapse to its end value. I am rewriting the comment to match.

In `recursiveDecimalSum`, `digits / 10` appears twice: once for the remainder test and once for the recursive argument. I am routing both through `divide(digits, 10)`, so the quotient and the remainder derived from it (`digits - q * 10`) come from the same operation. Whether `divide` already exists in `b32` with the expected truncating behaviour still needs a look. The `digits <= 0` early return means only positive values reach the division, so sign handling does not matter here.

A test should pin down that `convertToDecimal` still maps binary-digit inputs such as 1011 to 11, and 0 to 0, and that `wait` still returns 0 for zero, positive and negative tick counts.